Dialogs built from templates look wrong in two places. Drop-down lists come out as tall as their open list when they are closed, when they should be one line high. Group boxes use the stock Qt group box, which does not match the program's own group frame look. Both should match how the dialogs are meant to appear.

Today BuildDialog places every control with the rectangle it gets from DialogUnitsToPixels, using the template's x, y, cx and cy as they are. For a ComboBox, the template's cy is the height of the open drop-down list, so the closed widget is stretched to that height and looks wrong. I keep the template's position and width and replace only the height with the widget's sizeHint height when control.kind is ComboBox. I do not shrink cy to some fixed value in dialog units, because the one-line height depends on the font and style, and sizeHint follows both. I keep the check narrow so that list boxes and other controls keep the template's height. One thing to look at is whether ApplyStyle, which runs after the geometry is set, changes the font. If it does, the sizeHint taken earlier may no longer fit, and I may need to redo the height after styling.

For GroupBox, CreateStandardControl returns a CGroupFrame built from the same text and parent, in place of a QGroupBox. Anything that casts these widgets to QGroupBox, or depends on its behaviour, still needs a look. The settings page's two-language layout, for example, resizes group 1106 by setting its geometry. A test should check that a combo box's height equals its sizeHint while its x, y and width still come from the template, and that group boxes come out as CGroupFrame with the template's text.